The fault-injection coverage for the audio app's AT server session is split across two tests, so the server fixture is built twice for one story. The first checks that malformed and oversized replies fail to decode. The second checks that a dropped connection is resent and a delayed reply is awaited. I want one test that arms all four faults together and checks each outcome in order. It should show that faults on different methods do not disturb each other, and it should not depend on exact log wording.

Today MalformedAndOversizedRepliesDoNotDecode arms one fault, calls, then arms the next. ADroppedConnectionIsResentAndADelayedReplyAwaited does the same for drop and delay, and ends by asserting the exact last log text "at@audapp:fmr_disable()". I plan to merge them. I arm malformed on fmrx_get_dynamic_data, oversize on fmrx_get_static_config, drop on fmrx_enable and delay=300 on fmr_disable, each count=1, before any call. Then I run the calls in order. Arming up front is stricter than arming just in time, because each fault must stay dormant until its own method is called. A repeat fmrx_get_dynamic_data must return 0 once its single malformed fault is used up, which also shows the session is still in step with the server.

The ordering matters for connections(). The garbled replies must not reopen the connection, or the count after the dropped fmrx_enable would exceed 2. The test should pin down that count of 2, the 3 returned for both undecodable replies, and 0 for enable and the delayed disable. I drop the log-text assertion. The delayed call is already shown to be awaited by its 0 return, and matching exact log wording is brittle. Other suites are probably moving toward less fragile log checks too. The spelling fmr_disable next to the fmrx_ methods is unclear, but I keep it as the existing name.